Promotions call the medal announcement with bare integers: 2 for the player and 3 for the buddy. It is only a do-nothing placeholder declared in the shared header. Level-ups should announce a real, named award kind, so medals can be built on top of them.

Right now Calculate_Exp calls Medal_Awarded(2) when the player levels up and Medal_Awarded(3) when the buddy does. The meaning of those numbers lives only in a header comment, and that comment admits the function is a placeholder that does nothing. A stub definition returning nothing sits beside the other empty stubs. Magic integers make a typo-level bug silent and leave no room to grow the set of awards.

I'll pass named values of a scoped award_kind instead: AWARD_PROMOTION for the player and AWARD_BUDDY_PROMOTION for the buddy. I'll drop the old int declaration, its comment and the empty stub, so no caller can keep passing raw numbers. The new declaration and a real definition probably live in a medals unit that this file needs to include. Other callers of the old int signature still need a look. A test should level up each character and check that the matching kind is announced, exactly once per level-up.